The toolbar and dialog button pictures (Select, Play, Prev, Next, OK, Cancel and the rest) are always drawn with English words, even when the game runs in another language. The rest of the game can be translated, so these buttons stand out as untranslated. Button art should be producible in any language the game has, using the game's own translations, and fall back to English for any word that has no translation. Translated words are often longer, so a long word must still fit inside the button without being cut off. The existing English art should look exactly as it does now.

Today the button writer has its own private table, kButtons, pairing a file name such as "select" with a Latin-1 word such as "Select". fitAllWords measures every word in the script font at size 100 and derives one font and one baseline, so every button shares the same letter size and the row reads evenly. writeButtons then renders each word in each Look (resting, under the mouse, pressed) and saves one PNG per word and state, with an "@Nx" suffix when the scale is not 1. Because the words are fixed Latin-1 strings and nothing consults a translator, a translated game gets English buttons.

I give writeButtons an optional const QTranslator pointer, defaulting to nullptr, so existing callers keep producing English art. For each word I ask the translator in the "Button" context. If there is no translator, or it returns an empty string, I use the English word. The file name still comes from the English side of the table, so the game finds the same files in every language. wordPath and renderButton take QString rather than const char*, since a translation will not fit in Latin-1. The header only needs a forward declaration of QTranslator and a short comment saying the pointer is the source of the words.

The words themselves should not live privately in this file. The translation side needs the same list so the words can be marked for translation and checked as finished in every catalogue. So I read them from a shared table in view/Buttonwords.h, whose entries give the picture's name (face) and the English word. That is probably a header I still have to create, and it must use the same "Button" context that writeButtons asks for, or the lookup will always miss.

The fit is where a choice has to be made. I could refit per language, measuring the translated words, but that would shrink every button whenever one language has a long word, and the English art would drift. Instead I keep the fit computed from the English words alone. Then the English pictures come out unchanged, and every language shares one letter height and baseline. A translated word wider than the room inside the margins, the button width less twice kMargin, is squeezed horizontally with a QTransform. The squeeze is the room divided by the word's width, with the vertical left at 1. Shrinking the font instead would move the word off the shared baseline and break the even row. A word that already fits is left alone, so English and short translations pass through untouched. The centering step still uses the path's bounding rectangle, which is now the squeezed one, so the word stays centered. Words whose letters the script font lacks would fall back to another font; that is worth a look but is not in scope here.

A test should pin down three things. With no translator, the English output is identical to what it was. With a translator that lengthens every word, like a pseudo-language that adds about a third, each word's drawn extent stays within the margins. A word the catalogue leaves untranslated comes out in English under the same file name.